Player names in log lines are matched anywhere in the text. Short names that are pieces of game words ("ed", "by"), or names inside longer ones ("Bob" in "Bobby"), capture the wrong players, and chat text loses words. Quake kills are also journaled killer-first, unlike the game's own death lines. Names should match only where the line's form puts a player.

Today FindPlayers takes the actor at the start of the working text and erases every occurrence of that name. It then takes the first other name found anywhere and removes it. A player called "ed" matches inside "sniped", and "Bob" matches inside "Bobby". Erasing every occurrence also strips names that a player typed in a chat message. Quake "Kill:" lines put the killer first, so they journal in the opposite order from the game's deaths.

I will match by position. The actor is at the start. The second player comes after a death phrase, is the speaker of a chat, or is the name right after "clientCommand:". Otherwise I take the longest name. Only that one occurrence is cut. Quake kills swap to victim first. I also need a " says @" chat form and colour-byte stripping. Tests should cover the tricky names, the kill order, suicides and <world> giving no kill, and the colour bytes.